A forked child process gets a copy of an NDJSON emitter but none of the threads that emitter started. If the child reads from that copy or destroys it, it waits on or joins a thread that does not exist there. Today a caller has no way to ask an emitter whether it is in that state. We need each emitter to report truthfully whether it holds a thread it started, whether that thread comes from its source, its engine or its range walkers. Then code that forks can decide whether a copy may be used in the child.

Threads can start in three places today, and none of them can be asked about through the layers. The engine's `stage_one_started()` exists, but only for tests. `PrefetchSource` keeps a thread handle that it joins when it goes. The range walkers keep a `threads_` list. An `NdjsonEmitter` wraps a `PullQuery`, a split emitter, or a cells stream, and each of those wraps a `SourceScan` and possibly a `SplitPull`. None of them exposes whether a thread was started. After a fork only the memory is copied, so a child that touches the emitter can block or join nothing.

I plan to ask each layer and combine the answers upward instead of keeping a process-wide count. A global count could not tell which emitter holds a thread, and it would be wrong when several scans run at once. `Source` gets a virtual that answers false by default, and `PrefetchSource` overrides it with `handle_.joinable()`. `SourceScan` combines the engine's stage-1 flag with the source's answer. `SplitPull` reports its walkers and the stage-1 thread of any engine the merge holds; I still need to write that body and check which engines it owns. `TableStream`, the cells wrapper, `PullQuery`, the split emitter and finally `NdjsonEmitter::holds_threads` each combine whatever they hold. I will update the engine comment so `stage_one_started()` is no longer described as test-only.

Timing matters here. A prefetching decoder starts when the source is built, so it holds a thread before any lines are read. The stage-1 thread and the walkers start with the first scan, so they appear only after the first lines. Ranges taken in order and batched mode on a single engine never start a thread. For whole rows and for projection alike, the layer in use has to report all of this.

The test should build an emitter for whole rows and for projection, in batched or pipelined mode over a single range and in batched mode over parallel ranges or ranges in order, plus one whole-rows emitter in batched mode with prefetch. It should check the answer once when the emitter is made and again after the first non-empty batch of lines. The document needs more rows than a projection's first batch holds, so that the scan is still running when the second check happens. I will use 70000 rows.